The profile reader decides for itself when two section or key names are the same: it lowers ASCII letters and compares. The INI reader that actually supplies the values has its own rule. Where the two rules disagree, a key the reader really used can be refused as unknown, or a real duplicate can slip through. An error can also point at the wrong line or give no line at all. The structure check, the duplicate check and the line shown in error messages should all treat names exactly as the INI reader does, so that one rule governs them.

Today `ProfileReader` builds its own notion of name identity. The constructor fills `lines_`, a map keyed by the lowered section and key joined with a newline, keeping the first line for each. `value()` records every asked-for pair in `known_` and every section in `knownSections_`, both lowered the same way, and then delegates to `ini_.value`. `checkStructure` lowers each entry and looks it up in those sets, and a local `keys` set catches duplicates. The error-reporting path looks each slash-separated key part up in `lines_` to find a line number. All of it hinges on the local `lowered` helper.

The trouble is that `ini_.value` is the real authority on whether a name matches, and `lowered` is only a guess at its rule. If the INI reader compares names any differently, the profile reader drifts from it in three places. A key that `value()` did read can be flagged "unknown". Two entries the INI reader treats as one, where only the first counts, can escape the "a second" check. Or the line lookup can miss, and the message loses its line. The profile's promise is that a misspelt key never silently leaves a frame healthy, and that rests on these checks agreeing with the reader.

I could try to write a normalising function that mirrors the INI reader's rule and keep the sets and map. But that is a second copy of the rule that can drift again, and it only works if the rule can be expressed as a canonical key at all. So I'll compare with the INI reader's own predicate, `sameIniName`, and give up the keyed containers. `known_` becomes a vector of section and key pairs, pushed once per `value()` call. The reader keeps a copy of `ini.entries()` in `entries_` so every path scans the same list. A linear `any_of` or `find_if` over these is quadratic, but profile files are small, so I don't mind.

In `checkStructure`, each non-key, non-Other entry is a section line. It is accepted if any known pair matches on section alone, so the separate `knownSections_` set goes away. A key is accepted if some known pair matches on both section and key. Duplicates are caught against a `seen` vector that is filled only after an entry passes. Because section names go through the same predicate, a key repeated across two headers with the same name is still reported, which the comment above the check promises. The order of the checks stays as it is: Other lines, then unknown section, then a key before the first section, then unknown key, then a second occurrence. The message text stays the same too. For the line lookup I take the first matching key entry, which is what the map's first-wins `emplace` gave before and what `value()` reads.

With the sets gone, `<set>` is no longer needed. `<map>` stays in case something else in the file uses it, which I still need to confirm. I also need to check that `<algorithm>` and `<vector>` are reachable, and that `sameIniName` is declared in the INI header. If the INI module doesn't export it yet, that is the other piece of this work.

Tests should use names where the INI reader's rule and plain ASCII lowering disagree. A key the reader accepts under such a name must not be reported as unknown. Two such spellings in one section, or in two same-named sections, must be reported as a second key, with the later line. A value error on such a key must carry the line of the first matching entry. Ordinary case-only differences should keep behaving as they do now.